The chart only shows the Moon darkened by the Earth's shadow when the caller has set the lunar-eclipse state on the zeitort by hand. Recomputing positions never fills it in. So a real eclipse, such as the total one of 8 November 2022 seen from Hawaii, comes out as an ordinary full Moon unless someone intervenes. The eclipse flag and the umbral and penumbral radii should follow the set time and place. The dark red Moon should appear during an eclipse and go away once it is over.

Today the engine's aktualisieren recomputes positions when flags_.positionenneu is set. It calls complete_instant and update_derived_fields, then lets each component prepare. Nothing in that path touches lunar_eclipse_now, umbral_radius or penumbral_radius on the zeitort. The bodies test works around this by writing true, 2.72 and 4.86 into those fields before drawing, and resetting them afterwards. That proves the drawing side handles the shadow but leaves the state itself unmaintained. A stale true left behind by any caller would also keep darkening the Moon.

The lunar-eclipse code in events already knows how to find the eclipse and the shadow radii. I want to call it from the recompute, right after the derived fields, since it needs the current Sun and Moon positions. Putting it there, and not in the Moon's component or in the draw routine, means every component sees consistent fields during prepare. It also ties the state to the same moment as every other position. The helper must also clear the fields when there is no eclipse, setting the flag to false and the radii to 0.0. Otherwise a value from an earlier time would persist. Whether the helper does that needs checking.

The test should stop setting the fields and instead read them after drawing. It should expect the flag true and the radii near 2.72 and 4.86, with small tolerances because the computed values will not match the hand-picked ones exactly. The pixel checks for the dark red centre and limb stay as they are. Then it moves a day later, redraws, and expects no eclipse, a zero umbral radius and no dark red at the centre. That pins down the clearing case.